Tests that depend on external programs, such as Xvfb and xdotool for the demo window tests, currently skip silently when a program is missing. A missing tool should be handled the same way across the suite, so an environment that lacks required tools does not pass quietly as green.

Right now DemoWindow::SetUp looks up Xvfb and xdotool with findOnPath. If either lookup comes back empty, it calls GTEST_SKIP with a free-form message. Other tests do their own version of this check, for example the lesson viewer test that needs a `true` program. Each one chooses its own wording and its own policy, so a machine without the tools reports those tests as skipped rather than as a setup problem. I want a single place that makes this decision. That is a macro in tests/support/required_tool.h taking a condition and a tool name, so the policy (skip, or fail when tools are declared mandatory) lives in one spot and every caller reports the same way.

Here I include that header and replace the hand-written skip with KLIO_REQUIRE_TOOL(xvfb_ && xdotool_, "Xvfb or xdotool"). The macro has to stop SetUp before startDisplay runs, just as GTEST_SKIP does now. The lookups themselves stay as they are, and so does the ASSERT_TRUE on server_. A test should pin down that a missing tool never lets SetUp go on to start a display.